The stress drawing code has its own private routine that checks whether the drawing already has the DASHDOT line type and loads it from acad.lin only when it is missing. Other drawing code probably needs the same "load this line type only if the drawing lacks it" behaviour. It should live in one shared place so all drawing code can ask for any line type the same way.

Today EnsureDashDot sits in this file's anonymous area. It takes the document's line type collection, walks it by index, and compares each Name against "DASHDOT" case-insensitively. It returns early on a match and otherwise calls Load with "DASHDOT" and "acad.lin". DrawAllStresses calls it only in the black-and-white branch, before setting the minus layer's linetype to DASHDOT and both layers' colour to 7. The logic is correct, but the name is hard-wired, so it can't be reused by other drawing modules. I'm moving it into the shared cad drawing-layers header as cad::EnsureLineType(document, name), which takes the line type name. The colour branch and the SetLinetype call stay as they are.

In the shared version I need to keep the case-insensitive match, so an existing "DashDot" is not loaded a second time, which AutoCAD probably rejects. The acad.lin source also stays. Passing a file name as well seems more than any caller needs right now. I should look for other spots that load line types by hand and switch them over. A test should pin down that Load is called once when the line type is missing and not at all when it is present in any letter case, and that the black-and-white path still ends with DASHDOT on the minus layer.